When the user logs out or the system shuts down while a drill is open, the program is simply killed. The run in progress, including the study time counted since the last check, is lost. A termination, interrupt or hangup signal should instead end the program the way the window's close box does. The window closes and the run, with its answers and study time, is kept for next time.

Today nothing in the program reacts to SIGTERM, SIGINT or SIGHUP. The process takes the default action and dies without the main window's close path running, so whatever closing does to keep a run never happens. I want one small object, TerminationSignals, that is handed the window and asks it to close when one of these signals arrives. In RunProgram it is created right after the TMainForm is built and before it is shown. Closing the window, rather than quitting the application or saving directly, means the existing close-box logic alone decides what is kept, and there is no second save path to get out of step with it.

The signal handler itself can do almost nothing. The request has to be passed to the event loop, probably through a self-pipe or a socket notifier, and the close has to run on the GUI thread. The object is allocated with new and not freed, so it probably needs to be parented to the window or simply live until exit. I still need to check that closing while a question is waiting goes through the same keep path as clicking the close box.

The test covers all three signals as data rows. It writes two questions, starts, answers one, moves to the next, and ticks TimerTimer 42 times. Then it raises the signal and waits with QTRY_VERIFY until the window is hidden. It checks that the kept run has StudySeconds of 42 and Answers of 1. That pins down both the close itself and that the time since the last check is kept.